Two places that read table leaf pages each repeat the same header reading: the check that the page is a table leaf, the page bytes, where its b-tree header starts, its cell count, where the cell-pointer array ends, and the check that this array fits in the usable size. `tableLeaf` and `keySpan` carry their own copies, so a fix or tightening in one can miss the other. The header should be read and checked once, and both callers should behave exactly as they do now.

Today `tableLeaf` and `keySpan` each start with `isTableLeaf(page)`. Each then takes `pageAt(page)` and `headerAt(page)`, reads the cell count with `u16` at header offset 3, and works out `headerEnd` as `h + 8 + 2 * cells`. Both reject the page when `headerEnd` exceeds `m_usable`. `keySpan` also rejects a page with zero cells in the same condition. The two copies agree today, but nothing keeps them in step.

I'll add a private helper, `leafHead`, that returns an optional `LeafHead` struct holding the page pointer, header offset, cell count and header end. It returns nothing when the page isn't a table leaf or its cell places run past the usable size. Both callers unpack it with a structured binding into the same names they use now, `p`, `h`, `cells` and `headerEnd`, so the loops below stay as they are. I considered a helper that returns only a bool and fills out-parameters, but the optional struct matches the optional-returning style these functions already use. The struct and its declaration go in the class's private section next to `cellHead`.

The one subtle point is the zero-cell case. `tableLeaf` accepts an empty leaf and returns an empty `LeafPage`. `keySpan` must still return nothing for one, so I keep that check in `keySpan` rather than moving it into the helper. Tests should cover three things: an empty table leaf (empty result from `tableLeaf`, nullopt from `keySpan`), a non-leaf page, and a cell count whose pointer array overruns the usable size, with both functions returning nullopt for the last two.